When a game ends today, the program announces the winner in a box and asks about a new game, but it keeps no record that the game is over or how it ended. Anything that later needs that fact has to guess it from the board, the turn or the king-taker value. That guess is unreliable, especially while an end-of-game box is still open or the window closes. The game state should say plainly whether the game ended, why (king moved into capture, king taken, mate, move limit draw, computer resigning) and who won. Clicks after the end should be refused for that reason.

Right now `Game::終了` takes only a display name. It shows the end box through `dialogs_.gameEnd` and then calls `再ゲーム確認`. `手数上限` separately shows its draw message before calling `再ゲーム確認`. Neither leaves any trace in the state. The only related fields are `TEBAN`, where 0 means no game, and `SYOUSYA`, the side that took a king. Neither says how a game ended: a mate, a resignation or a move-limit draw leaves `SYOUSYA` telling nothing. Deriving the end from `TEBAN` would also mix up "ended" with "never started".

So I want a small value type, `終局状態`, holding an `終局理由` and a winner side value, with 0 meaning a draw. A member `終局` holds it. `終了` gains the reason and the winner side and records them before any box opens. If the window closes or the program ends while the box is up, the state already says the game is over. `手数上限` records its draw the same way before its message. I also add `終局後` to `拒否理由`, so a click after the end is refused with its own reason rather than being treated as "no game".

Every caller of `終了` has to change to pass the reason and side. The sites that start a new game still need a look so that they reset `終局` to なし. The click handling must check `終わった()` and reject with `終局後`. Tests should check each end path: the right reason, the winner side, 0 for the move-limit draw, the state being set before the boxes open, the reset on a new game, and the rejection of a move after the end.